The controller class does not own the plug-in's INI settings. Today it only reads the last device type straight from the profile. Nothing loads the full configuration at start-up, opens the optional motion, position, I/O and packet debug logs that the settings ask for, or writes the settings back on shutdown. The controller should do all three, so that configured behaviour and diagnostics actually take effect.

Right now `FindDeviceType` falls back to reading "LastDevice" with `mcProfileGetInt` and masks it by hand. The rest of the configuration never reaches the controller. I want a `vexlSettings` member, `m_settings`, built from the `Settings.h` type, with a const `Settings()` accessor so other code can read it. The last-device fallback moves to `vexlSettings::ReadLastDevice`, so the masking and `-1` handling live in one place.

The constructor then gets three steps in order. First comes a feature-table sanity check. Next, after `FindDeviceType`, `LoadSettings` runs, because the load needs `m_lastDeviceType` and `m_pcbRev`. After `RegisterWithHost` comes `OpenExtraLogs`. It calls `m_device->SetPacketLog`, so I am assuming `m_device` exists by then; that still needs a check. `LoadSettings` warns via `ShowBox` if any of the index, timing or encoder input logging flags are on, since those can hang the host.

The destructor saves settings after `StopMotionDevice` and closes the four extra logs before the device is reset. A test should confirm that LastDevice round-trips, that each log opens only when its flag is set, and that packet logging is enabled only when `logPacketsWhileDisabled` is set.